When the packer extracts an archive, its error and warning messages print paths taken straight from the archive. Those names come from archive data and can contain control characters, newlines or other unprintable bytes. Printed raw, they can garble the log, break a message across lines, or make one entry look like several. Every message in the extraction path that quotes an archive path or an extraction target should show that name in a readable, unambiguous form. The log should stay one line per message and trustworthy to read.

In the directory walker, each failure log passes a raw C string into a `'%s'` slot. This covers a directory that could not be created, a directory listed more than once, an entry with an empty name, and a directory whose content could not be read. The strings are `target.c_str()`, `path.c_str()`, `directory_path` and `node.path.c_str()`. The path ones come from archive listings, and the target is built from them. Nothing stops a name with embedded newlines or escape sequences from reaching the log as is. The same pattern repeats in the file copier, path vetting, image rebuilding and job collection, so this has to be a consistent sweep and not a single spot fix.

I'm using the existing `shown_name_t` wrapper from `umbracore/strings/string_escape.h`. Each call site then only gains an include and a wrap around the argument, and the format strings stay the same. I could escape inside `log_error` itself, but that would also change messages whose arguments are trusted, like reason strings, and would double-escape anything already cleaned. Wrapping per argument keeps the decision at the point where I know the value came from the archive. A temporary `shown_name_t(...).c_str()` lives until the end of the full expression, so the pointer stays valid through the `log_error` call. In `vet_extracted_path` the name is used more than once, so a named local fits better there.

The profiling label in the copier still formats the raw path; that probably deserves a look, though it isn't a log line. The escape rules themselves probably need a look too. A test should feed a path containing a newline and a non-printable byte through one of these failures, for example the empty-name listing case, and check that the logged message is a single line with the bytes shown escaped.